When a run writes output into its staging folder, a stop request such as Ctrl-C, SIGTERM or a closed terminal can leave the output folder half-written or in an unclear state. Output paths should also be checked before any message is sent. A stopped run should be handled like any failed run: it leaves the destination as it was and reports what happened.

Right now the file builds full filesystem paths into the staging folder with outputPath over stage_->staging(). writeOutput then creates the parent folders and calls writeNewFile. The unload writer repeats the same create_directories logic on its own. So files land in staging without the stage knowing what was written. It cannot account for them on commit or abandon, and any check on paths has to be done twice. I want the stage to own every write. The runner should pass it a relative TERMINAL/OUTPUT-NAME string, which I'll build with outputBelow, joined with '/'. Then the stage places and records the file, and unload writers hand back a FileDigest when they close so the stage can record that too.

writeOutput then goes away, together with its declaration. Tests that called it should use stage.write instead, or writeNewFile for a file the user puts there. outputPath stays, because the runner still reports the final path. Tests should pin down a few things. Relative writes through the stage should land under DIR/TERMINAL after commit. A failed run should still leave the folder as it was. The folder tree, fifos included, should stay untouched when a run is refused.